Setting an address, port, netmask or channel on the device link while no transport is connected has no guaranteed behaviour. Nothing should be sent, no sent-string event should fire, and the mirrored values should stay unchanged, because the mirror only reflects what the device reports back.

Each setter, such as setLOCAL_IP, setREMOTE_IP, setGATEWAY_IP, setLOCAL_PORT, setREMOTE_PORT, setNETMASK and setPCHAN, builds a command sequence for the device. The existing sequence tests cover the bytes these produce. What is not yet pinned is the case with no connection. A fresh TZelvan_d has no transport selected. The question is whether a setter then still records something in sentString, raises OnSentString, or writes the value straight into the mirror that the LOCAL_IP() and LOCAL_PORT() getters read. If any of those happen, the UI could show settings the device never received. I need to check the send path and make sure both the event and the record are gated on an open transport.

The test builds a link with no transport and attaches a Counter to OnSentString. It then calls every setter once and asserts three things: the event count is zero, sentString() is empty, and LOCAL_IP() and LOCAL_PORT() still read empty and 0. That last check fixes the rule that a write never updates the mirror; only a device reply does.